While a month is written out, every liquidation entry read for it stays in memory until the whole month is done. That includes the entries written under no kind, which are never given out, and entries already handed back. For large months this memory competes with what the writing has to keep, namely the log's findings. Memory held for the month's entries should shrink as the month is written, with the same liquidations still coming out in the same order.

Today, after the month's entries are sorted with antes, the kind-0 entries sit at the front. They are skipped by setting m_proxima to the partition point where tipo stops being 0. proxima then reads m_entradas[m_proxima++] by reference. So nothing is ever released: the skipped entries and every consumed entry live as long as the Mes does. The index is the only thing tying consumption to the container. I would rather drop entries than keep counting past them. Once sorted, I pop kind-0 entries off the front while the front's tipo is 0. In proxima the test becomes emptiness, and I take the front and pop it. A deque gives its storage back in blocks as the front empties, so memory falls steadily. This relies on m_entradas being a deque, which pop_front requires, and I want to confirm that at its declaration. m_proxima then goes away.

One trap: the entry has to be copied out before the pop. Keeping a const reference, as the current code does, would dangle once the front is removed. The rest of proxima uses e.registro() after that point. Edge cases are a month with no entries, a month whose entries are all kind 0, and repeated calls after the last. All of these must keep returning false. A test should pin down that proxima yields the same sequence as before, that kind-0 entries never appear, and that it stays false once exhausted.